The DevServerEndToEnd record-and-replay control panel test is flaky on loaded machines. After a replay request it shows the console at once, but the replay can start a few ticks later and hide the console, so the visibility check fails. The test should be reliable.

Right now the test posts to /kiln/replay/ and checks that the recording is either replaying or already completed. Then it posts /kiln/show_console/ and expects $console.visible? to be true. The problem is that starting a replay hides the console. On a slow machine the replay may only begin after we have shown the console, so the console gets hidden again and the visibility assertion fails. The fix I want is to wait until the replay is over before showing the console.

The recording is short, probably around half a second, so I'll poll $recording.replay_completed_successfully? through /kiln/eval/. Each attempt that does not yet see "true" sleeps 100 ms, with a limit of 600 attempts so a hung replay can't stall the test forever. After the loop I assert that the result is "true", with a message, so a replay that never finishes is reported as such and not as a console failure. The earlier loose either/or check can stay as it is. This only touches the test; the server's behaviour stays the same.